Three rough edges in the main window. First, a second start of Tarvex pops a warning box telling the user to click OK and open the Task Manager. That is a leftover from another desktop, and the user still has to hunt for the running window. A second start should bring the running window forward instead, even if it is minimized or has a dialog open, and then end quietly. Second, the File menu shows no keys for New, Open, Close, Save As, Print Log and Exit on some themes, or the wrong ones. Third, control keys such as Ctrl+B never reach the disk log.

Today, when `instance.acquire()` fails in `MainWindow::load`, the window shows a Warning box through `app_.ui.message`. The box tells the user to press Ctrl+Esc for the Task Manager and pick TARVEX.EXE. After that the program ends. On our desktops that advice means nothing, and the user has to click the box away before anything happens. What I want is for the second start to ask the holder of the lock to show itself, and for the running instance to listen for that request. I am assuming `SingleInstance` gets an `askHolderToShow()` that reports whether the holder answered, plus an `onShowRequested` callback. That part lives in the other file and still needs a look there.

In the second start I write one line to stdout and end with `endProgram(0)`. I use stdout rather than a message box because a box is the very thing to get rid of. The line wording depends on whether the holder answered. If it did not answer, I say so and tell the user to switch to its window. In the running instance I set `onShowRequested` only after a successful acquire, so only the holder responds. It calls a new `bringForward()`. That function restores the window with `showNormal()` if it is minimized and calls `show()` otherwise, then calls `raise()` and `activateWindow()`. After that, any `QApplication::activeModalWidget()` is raised again, so an open dialog is not buried behind its own window. The test has to run the second start on its own thread, because asking blocks on a socket while the first instance's event loop must keep turning. The test then checks that a minimized running form comes forward and that no message is recorded.

For the File menu, the code currently sets standard keys only for the Edit entries. I could use `QKeySequence::New`, `Open` and the like, but some themes give Save As and Quit no key, and put Ctrl+F4 first for Close. The displayed key then differs by theme. So I write the File keys out: Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. File Information, Import, Export and Print Setup have no usual key and stay without one. F1 stays off the menus because each window uses it as its own help key. Two actions sharing a key would make the key ambiguous and leave both dead. The test should therefore check the exact portable strings and check that no key appears twice across File, Edit, Output and Help. It should also press Ctrl+P on an empty pane and expect the "No text in log window to print" warning, which proves the key triggers the entry.

`keyAsciiOf` currently returns the first character of `event.text()` only when its code is 32 or higher and not 127. Otherwise it falls back to a switch over a few keys such as Return, Enter and Backspace. Ctrl+B produces text with code 2, which fails that test, so it is dropped. The fix is to return any non-empty text's first code unchanged, except 127, for which the function returns -1 so Delete still produces no code.

Some platforms send control keys with empty text, so I also derive the code from the key and modifiers. The condition is Ctrl held without Alt. In that case Key_A through Key_Z map to 1 through 26. Key_BracketLeft through Key_Underscore, that is [ \ ] ^ _, map to 27 onward. Key_At maps to 0. That range arithmetic relies on Qt's key values being contiguous there, which they are, since they follow ASCII. Excluding Alt avoids treating AltGr combinations as control codes.

The existing Return, Enter and Backspace cases remain after the new checks, so those keys keep mapping as before. With empty text those checks run only under Ctrl without Alt, and Return, Enter and Backspace fall outside the letter, bracket and At ranges. When Return comes with its own text, that text's code is what comes back.